Pressing F12 to save a screenshot often writes two or three identical pictures for one tap, and holding the key writes a stream of them. It happens in battle, in the power gauge, during tank explosions, in weapon selection and while the game waits for a key. Each press of F12 should save exactly one picture, however long the key is held, and a new press should save a new one. The saved file should also be recorded in the trace log so it is clear when a picture was taken.

Today `take_screenshot` saves unconditionally, and each caller decides on its own when to call it. The explosion loop calls it whenever `key[KEY_F12]` is set, every 5 ms frame. `wait_for_fresh_key` calls it for every F12 read from the key buffer, so key repeats save more. Weapon selection throttles to once per game tick, but a tap lasts a few ticks, so even that saves several. Per-tick throttling in each caller is therefore not enough. The fix has to remember the press itself, in one place.

I keep two statics beside the save: whether F12 has been seen up since the last picture, and the tick at which it was last seen down. `take_screenshot` becomes the press-aware entry point and moves the actual writing into `save_screenshot`, which also traces the file name. `poll_screenshot_key` marks the key up when it is released. Some callers, probably the power gauge, only ever call while the key is down and never see it go up. So a key seen down again within `SCREENSHOT_KEY_GAP_TICKS` of the last sighting counts as the same press held on. `update_screen` runs every pass, so it forgets the key there whenever F12 is up. Weapon selection, the explosion loop and `wait_for_fresh_key` switch to `poll_screenshot_key`, and F12 still does not end the wait. `restore_fresh_state` resets `game_ticks` to 0, so it must also forget the key. Otherwise an old `screenshot_key_down_at` would make `now - down_at` negative and swallow the next press.

The test should run in a temporary folder and count the pcx files written. It should cover a short tap, a key held for many passes, two separate presses in battle, a key held through the gauge fill, and two presses while the gauge fills.